When a download fails, the details window shows only the generic text that goes with the engine's error code. The program often knows a more specific reason, and it already shows that reason in the download list. The details window should show the same reason so users can see what went wrong. It should fall back to the generic text only when no specific reason is known.

Today showOverview reads errorCode from the status. When the code is non-zero, it fills the error line with EngineErrorText(code) and nothing else. The service now keeps its own record of failed downloads, built from errorCode, errorMessage and the first link. That record gives a reason that the list shows in the Status column and its tooltip. The details window ignores that record, so the two views can disagree about the same failure.

I am asking m_service.failureReason(m_gid) first, and only when the code is non-zero. I keep EngineErrorText as the fallback for an empty reason. Replacing EngineErrorText outright would leave a blank line whenever the reason is missing. failureReason probably wraps the recovery record's reasonOf, and I still need to check that it exists and is public on the service. A test should pin down three cases: a non-zero code with a known reason shows that reason; a non-zero code with no reason shows the engine text; a code of zero leaves the error empty.